The document-use report is slow on large journals. When it counts documents by fund and inventory for the period, the database engine groups every document of the period and sorts all of them, even though there are only a few distinct fund and inventory pairs. The report should produce exactly the same figures and order as it does now, only faster. A missing fund or inventory must still be told apart from an empty one. The table-existence check in the same file should also fail the report when the database is busy or damaged.

Today ReportDocumentUse runs a single query over the joined document and inquiry tables with GROUP BY d.fund_num, d.opis and COUNT(*). It then builds the funds and their inventories from the grouped rows. For each value it reads q.text and re-encodes it with toUtf8 to get the byte key used for ordering. The figures are correct. The cost is in the engine: it sorts every document of the period in a temporary tree to form the groups, even though the number of groups is small. With many documents and few pairs, most of that work is wasted.

My plan is to read just d.fund_num and d.opis for the period, with the same join and condition, and count the pairs myself in an unordered_map. The map costs memory in proportion to the number of distinct pairs, not the number of documents, and each row is only a hash lookup. I considered keeping the GROUP BY and hoping an index would cover it. That depends on the engine's plan and on an index over both columns, which I would rather not depend on. Ordering and the fund totals are already done in code, so doing the grouping there as well fits.

The map key has to group exactly as the engine does. The engine's GROUP BY puts all NULLs together, keeps NULL separate from the empty string, and compares text by its bytes. So for each of the two columns the key holds a null flag, then the length, then the raw bytes. The length prefix stops two different pairs from joining into the same string, for example "ab"+"c" and "a"+"bc". When a pair is seen for the first time I keep its null flags and its bytes read through q.utf8, not bytes rebuilt from decoded text. That way textBefore compares the stored bytes, which is what the comment says the engine does. The display strings come from QString::fromUtf8, or a null QString when the value is missing. I still need to check whether q.text decodes malformed bytes the same way QString::fromUtf8 does. If it does not, the report's labels could change for stored bytes that are not valid UTF-8, and I should use the same decoder the reader uses.

The iteration order of the unordered_map is arbitrary, but nothing depends on it. fundAt gathers the inventories under their fund, and both orders are applied afterwards by the byte comparison, so the output order stays as it is. The fund totals are still sums of the inventory counts.

TableExists moves to the top of the anonymous namespace. It now builds its query through TableCountSql instead of inlining the sqlite_master query. I still need to look at what TableCountSql produces and confirm that SqlCount reports a busy or damaged database as an error, not a zero. The intent is that such a database fails the report, not that the table silently looks absent.

The benchmark for the reports should compare our counts against a plain SQL aggregate, and that comparison must stay exact. It helps to be able to run only the document rows, so a text filter on the case name is worth adding there. Tests should cover a fund that is NULL beside one that is the empty string, an inventory that is NULL within a fund, pairs whose concatenated bytes are the same, and non-ASCII values ordered by their bytes. The per-fund totals and the row order should match what the GROUP BY version gave.